The boot-ROM dialect of a chip (KV40, the older KV41 with series number 604, the newer KV41) is worked out again wherever it is needed, from the series and series number. Behaviour such as auto-baud, auto-erase and stopping after a /d start is therefore scattered as series checks. The wanted outcome is that each run carries its chip's dialect, settled once when the chip is resolved, so that the rest of the code asks the dialect.

Today RunSettings::dialect() computes an enum on every call: KV40 for that series, otherwise KV41Old when seriesNumber is 604, and KV41New for any other number. Callers then branch on the series or the enum, for example the series checks before AutoBaud and AutoErase and the /d early return in PrepareFiles. Rather than add more switches, I am replacing the enum with a pointer to a shared BiromDialect description, and ResolveChip is the natural place to pick it. It already reads CHIPDEF.ini and computes seriesNumber, so I set s.dialect from BiromDialectFor(s.series, s.seriesNumber) right after that line. The order matters, because the lookup needs the series number.

The pointer starts as nullptr. Any code that reads the dialect before resolution, or settings built by hand in tests, now needs it set. The link fixture probably has to assign kKV40Birom or BiromDialectFor itself. The resolver tests should pin down that KV41K725 gives &kNewerKV41Birom and that KV41K604 gives &kOlderKV41Birom.